Assistive technology is told of a second, stray focus in several places where the keyboard is really held by a single control. This happens on the current node of the code tree's list, on the current row of that list, and on the box around the quick find's text box. A screen reader user hears a focus that is not where typing goes. Each place should report exactly one focused control, and the focus test should cover all of these places.

Today the content editor solves this problem only for itself. It installs an accessibility factory that gives its viewport an interface whose state clears focused and focusable, because the viewport hands the keyboard on to the box. The same shape probably shows up elsewhere: an item view's current item or row still claims focus while the view holds it, and the quick find's combo box claims focus while its inner line edit has it. Copying the viewport class into each widget would scatter factories with the same logic. So I am moving it into a shared control, `controls::installFocusProxyAccessible()`, and the content editor calls that instead of keeping its own class and its one-time static install. The shared version needs a broader rule than "viewport of a ContentEdit", something like "this widget passes the keyboard to another". It also has to handle item-level interfaces, which still needs a look at how the list's children report state. The install must stay idempotent, since many constructors will call it.

The test should extend the existing keyboard walk. Press Return from the tree and tab until `Lsv_Code_Info` has focus. Move down a row and check that `staleFocusClaims` is empty. Then open the document with Return, expect `Txt_Content`, and check again. At the end, press Ctrl+F, assert that focus is within `Cob_FindKeys`, and check that no stale claims remain.